When a page arrives as one very long line and is split so that its second half is prepared on another thread, that thread starts late. Before it starts, the calling thread sizes the whole output buffer, which means scanning the entire input for bytes beyond ASCII, and it also sizes the second half's buffer. On multi-megabyte lines this serial work cuts into the gain from splitting. The helper should start as soon as the split point is known. Output and the fallback when no thread can be had must stay the same.

At present `PrepareLine` first resizes `line_` to `n + 2 * CountNonAscii(raw) + 1`, a pass over the whole raw line. Only then, if `split < n`, does it resize `rest` with another count over the tail, create the `std::jthread` for the second `PrepareRange`, and prepare the first half itself. The jthread joins as the try block closes. If thread creation throws `std::system_error`, both halves are done in turn. So everything up to thread creation is serial, and part of it, sizing `rest`, only serves the second half.

I'll pull the second half's work into one lambda, `prepare_second`, that sizes `rest` and calls `PrepareRange` on it, and start a jthread running it before touching `line_`. The helper's buffer sizing then runs on the helper. The main thread then resizes `line_` (the existing bound still covers the whole line, since the halves are copied into it) and prepares the first half. After that it joins if `other.joinable()`, and otherwise runs `prepare_second` itself, which keeps the in-turn fallback. The empty catch is deliberate. It leaves `other` default-constructed, so the later check picks the fallback path. Because the first half is now always prepared the same way, the separate `else` branch for an unsplit line goes away.

Destruction order matters if `line_.resize` or the first `PrepareRange` throws. `other` is declared after `rest`, `second` and the lambda, so its destructor joins before those captured objects are destroyed. A test should cover a line of at least `kSplitBytes` with a `handoff_` set, including non-ASCII bytes and entities on both sides of the split. It should check that the result equals the unsplit preparation. Short lines and the no-thread fallback should also give the same result.